The viewer has no way to capture a played animation. F12 saves only a single frame, so showing a model's motion means screen-recording by hand. I want Shift+F12 to record the current animation's loop as an animated PNG, saved next to where screenshots go, with one frame per rendered frame and without the on-screen text in the picture. If the program closes before the loop is finished, no partial file should be left behind.

Right now RenderFrame advances the clock, clears to a fixed kClearColor (opaque blue), draws the sky and the outlined model through the effect, and always calls DrawHud before EndScene. The outline thickness is hard-coded as 5.0f in SetEffectParameters. Nothing in the frame loop can capture its output over time, and the clear colour, HUD and thickness can't be adjusted per frame.

The App header gets a recording object with frame counters, and StartRecording, PoseRecordedFrame and RecordFrame live in their own file. In RenderFrame I call PoseRecordedFrame before AdvanceClock while a recording is open, so each rendered frame lands on the next step of the loop rather than on wall-clock time. RecordFrame goes after the effect passes and before the HUD, so the captured image leaves out the text while the screen still shows it. I'm also turning the clear colour, HUD visibility and outline thickness into members (backgroundColor, hudShown, outlineThickness) with the old values as defaults, so the viewer looks the same, and the headless snapshot tool can probably set them. The comment says the background's alpha is kept in the picture.

For edge cases, the destructor has to end and remove an unfinished recording. If BeginScene fails, RecordFrame doesn't run for that frame, so whether the loop can still close needs a look in the recording code. Tests should check that the default frame matches the old output, that a recorded frame has no HUD, and that the frame count equals the loop length.